The Device Manager friendly names ("USB Serial Device (COM7)") are read by their own loose rules, not the ones used for the setting file, the driver's title and the system's device names. "(COM 7)" or a number past the highest port can still be matched. All four should read a port name identically.

Today port_friendly_names finds the last '(' in the name and checks "COM" case-insensitively with _wcsnicmp. It then takes the number with wcstoul and requires ')' right after it. Because wcstoul skips leading blanks and takes a sign, "(COM 7)" passes. Nothing checks highest_port, and a long digit run comes back clamped to ULONG_MAX. Meanwhile "(COM7:)" and "(COM07)" follow rules that only loosely match how the setting file is read. A shared port_number reader, with a wchar_t overload, now exists for the setting file and the device names.

So I take the text between that last '(' and the first ')' after it, and hand it with its exact length to port_number. A missing ')' or a 0 result means the name is skipped. I could tighten the wcstoul path instead, but that would keep a second set of rules that drifts again. A test should pin "(COM07)" and "(COM7:)" as 7, and reject "(COM 7)", "(COM257)" and "(LPT1)".